Keeping time between settings now steers the clock's rate and can end a large offset with a setting. The clock messages have no name for a setting made that way. They also have no message for when the program lacks the right to trim the rate. Users need both to understand what happened and how to grant the right on Windows or Linux.

Today causeName only knows Daily, AfterStartup and Button. Button breaks out because the box tells the user directly. Now that ClockSetCause gains Keeping, for a large offset ended while keeping time, the switch needs a case for it. Otherwise the logs and notices have no word for such a setting, and the compiler may warn that the switch is not exhaustive. I return "keeping" for it, in the same style as the other cause names.

The keeping engine also has to say when it cannot trim the rate. notPermittedMessage is about setting the clock and ends with the not-set line and a reason. That tail would be wrong here, because the clock was not being set. So I write a sibling, notPermittedToTrimMessage. It gives the same per-platform advice, Run as administrator on Windows and the setcap line built with shellWord on other systems, but without the not-set text. Tests should check the exact text of each message and that the executable path is quoted.